Byte-order packing is written out by hand all over the code base: shifts and casts for big- and little-endian fields in codecs, SCSI commands, record files, scripts and tests. The MP3 test's header-bytes helper is one of these copies. Each copy is a place to get an order or width wrong, so every site, including this one, should use one shared byte-order routine.

In the MP3 header tests, HeaderBytes turns a 32-bit header word into four bytes, most significant first. It does this by shifting right by 24, 16, 8 and 0 and casting each result to uint8_t. The MP3 stereo test's JointHeader helper repeats the same shifts, and other files have their own local little-endian loaders and storers. Now that core/byte_order.h provides StoreBE32, LoadLE16, AppendLE32 and related routines, the hand-written copies should go. The private LoadLE32 and StoreLE32 in the batch script code and PutLE32 and GetLE32 in the record header are examples.

Here I zero-initialise the std::array, call StoreBE32 on bytes.data() and return the array. The order must stay big-endian, because MP3 headers begin with the sync byte at the most significant end. The existing tests, such as GivesTheFrameLengthsOfEachVersion, already cover this: if HeaderBytes produced a different byte order, ParseHeader would probably not find the sync and those tests would fail.